artgen currently has no way to look at the built-in backgrounds in one place. Checking them means digging through the full output folder. I'd like artgen --background-sheet FILE to write a single PNG that shows every built-in background, so they can be reviewed at a glance, the same way the contact sheets work for face sets.

Right now main() in the artgen tool loads fonts and then dispatches on args[0]. It already handles --contact-sheets DIR, which calls artgen::WriteContactSheets and reports failures through Fail(error). The new mode follows that same pattern. When args[0] is "--background-sheet" and there are exactly two arguments, I call artgen::WriteBackgroundSheet(args[1], &error) and return 0 on success or Fail(error) otherwise. I put the check after LoadFonts so that any text drawn on the sheet has fonts available. I also include Backgrounds.h, which probably declares the new function next to the background drawing that GenerateAll now reaches through WriteBackgroundsAndSounds. The usage comment at the top needs a line for the new flag.

If --background-sheet comes with the wrong number of arguments, it should fall through to the existing handling, the same way --contact-sheets does. A test should pin down three things: a valid path produces a readable PNG, exit status 0 means success, and an unwritable path returns non-zero with the error text printed.